When a config file holds a text field the device cannot store exactly as written, the loader silently replaces the character with "?". That happens for a character missing from the device's code page or for bytes that are invalid in the file's encoding. Nobody is told the device got a different password or description. Such a file should be refused whole, and the error should name the field and say what is wrong with its text.

Today a text attribute goes through the code-page conversion and is stored whatever comes out. The reader test expects "日" in a password to arrive as "?" and "a日z" to become "a?z". A telnet password changed that way locks the user out without warning. A NUL reference such as &#0; would cut the text short. So the reader refuses instead. It checks that the attribute is well-formed UTF-8, then that converting the stored value back to UTF-8 gives the same text. On a failure it records the field as the fault subject, and the load returns the TextRefused status. Nothing of the file is taken.

The message side needs one reason per fault. Each reason leads with the field name. The TextNotInEncoding reason also names the encoding the file is read in, which is why the result carries it. TextRefused falls back to the generic "Config Data Load Failed" heading. In this file I am pinning the exact text for all three faults, using telnetpw and description under /in/hall.xml.